The settings and rule file reader carries its own file-handle wrapper and its own size-capped reading loop. The language file loader has no cap at all: it reads the whole file through Qt, so an oversized file is pulled fully into memory. We want one careful way of reading small files, shared by both loaders. Both should refuse a file that is too large and refuse anything that is not a regular file. A missing file should still count as "no file", and settings errors should still say "too large for a settings or rule file".

Today ReadBoundedFile does everything itself. It opens the file through a local TFileDescriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe or device in the file's place is refused instead of blocking. It treats ENOENT and ENOTDIR as "no file" and returns nullopt. It runs fstat to reject directories with the EISDIR text and to reject anything that is not regular with "it is not a regular file". It checks st_size against TIniFile::kMaxFileSize, then reads in a loop that retries on EINTR and grows the buffer, but never past kMaxFileSize + 1 bytes, because the file can grow while it is read. The folder lock further down holds its directory handle in the same local TFileDescriptor.

This care belongs in a shared layer, not inside one reader. The language file loader opens with QFile and calls readAll with no limit and no type check. A shared descriptor type already lives alongside the other stream code, which I am moving under io/. The plan is to put the bounded read in a shared reader that takes a byte limit. It returns the bytes, or nullopt when the file does not exist, and otherwise throws an error that can report whether the cause was size. ReadBoundedFile then becomes a thin wrapper. It calls the shared reader with kMaxFileSize and turns any failure into EIniReadError through ReadError. When the error is a size error, it appends ", too large for a settings or rule file", so the wording stays specific to this file type. The exact base text of the size message now comes from the shared reader. It probably still reads like "it is larger than N MiB", but I need to check that, and the same goes for the directory and non-regular texts.

The shared reader must keep every behaviour the local loop had: opening without blocking and without a controlling terminal, close-on-exec, a missing path or a path through a non-directory returning nothing, no waiting on a FIFO, the cap enforced during the read and not only from st_size, and EINTR retried. Once the local class and loop are gone, sys/stat.h and cstring are no longer needed here. fcntl.h and unistd.h stay for the folder lock. I still need to check that the shared FileDescriptor can be built from a raw fd and exposes get() the way the lock's code uses it.

Other code moves with this. The language loader switches to the shared reader with its own byte limit and passes the bytes to ParseLanguageText. It reports a missing file with the strerror(ENOENT) text and any other failure with the error's message. The files that included descriptor and stream headers from cipher/ now include them from io/. The UTF-8 sequence check in the key encoder moves to a shared helper as well.

For tests on the settings path, I want to pin down several cases. A missing file and a path under a regular file both come back as nullopt. A directory and a FIFO fail promptly, and the FIFO must not hang. A file of exactly kMaxFileSize reads in full. One byte more fails with a message ending in "too large for a settings or rule file". For the language loader, an oversized file should now fail with a problem text instead of loading, and a missing file should report the ENOENT text.